When the simulated panel's bootloader takes the finish frame, I can only dump the image it assembled or read its CRC summary. I want it to compare that image with a packed image file I supply and say whether they match. That would let an upgrade run be checked against a known-good image without comparing by hand.

The simulator's option parser already takes --image-out, which writes the assembled image (61440 flash bytes, then 2048 EEPROM bytes) and reports on the flash CRC. There is no way to hand it a reference image. I'm adding a --expect-image PATH option parsed beside --image-out. It is stored as an optional string in Options, which probably gets copied into ServerSettings. reportImage then prints the result of compareWithPackedFile on standard error right after the assembled-image description. It does this before the imageOut early return, so the comparison runs whether or not an output path is given.

I'm making this a separate option rather than folding it into --image-out because the two are independent, and either can be used alone. The help text needs an entry, and the wiring from Options into ServerSettings still needs a check. A test should parse --expect-image into expectImage. It should also check that a matching and a mismatching file each produce the right message.